Sending a fax through a Class 2.0 modem does not work reliably. The session starts without setting the port speed, and the modem is probably not at the rate it expects. A Class 2.0 send should get through, be reported as sent, and be logged with "Class 2.0".

This session class serves both directions, chosen by `sending_`. `OnStart` raises DTR and RTS, turns off software flow if it is on, and jumps to `tfInit` or `rfInit`. It never sets the link rate, so a send inherits whatever baud the port already had. The simplest fix is to call `link_.SetBaud(19200)` in `OnStart` right after `Progress(fpInitModem)`, before DTR and RTS go up and the init script runs. I limit this to sending so the receive path keeps its current rate. Whether receiving also needs a fixed rate still needs a look.

The `Goto` calls choose between `tf*` and `rf*` values, which are probably two different enum types. A conditional that mixes them draws enum-mismatch warnings, so I cast each branch to int in `OnStart` and in both places in `Fail`. The state reached does not change. A session test should drive a Class 2.0-only modem: the class check recommends Class 2.0, and the send succeeds with "Fax Class: Class 2.0" in Lastsend.log.